Code layout across the project is uneven. Some files squeeze long calls onto a single line past the usual width, while others spread short one-line helpers over several lines. The journal page tests are an example: the small `child` template helper takes five lines, and one comparison against a long confirmation string runs far past the limit. The code should be brought into line with the project's shared formatting style, so it reads the same everywhere and so whitespace churn stops cluttering real reviews. Behaviour must not change at all.

The test class for the journal page has a `child` template that wraps `testsupport::control<T>(m_page.get(), name)`. It is split over five lines with `template<typename T>` on a line of its own, while the accessors around it, such as `date()`, `amount()` and `memo()`, are one-liners. Further down, the `QCOMPARE` on `m_env->presenter.shown[0].text` and the era-mode confirmation text is a single overlong line. The `order` array in `focusOrderAndKeyboardOnlyRegistration` has single spaces between its entries. The settings and totals tests hold the same `child` helper written the same way, so this is layout drift across the project, not a problem in this one file.

I'm running the project's formatter over everything rather than fixing lines by hand. That way the template helper becomes a single short line, the long comparison wraps its second argument under the first, and the array entries are padded into aligned columns. Hand edits would leave the next file to drift again, and reviewers would keep disputing small style points.

Only whitespace and line breaks may move. String literals are the thing to watch. The expected dialog text, SQL text and the names of the controls in the focus order all have to stay byte-for-byte the same, including the leading space in the confirmation message. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved, and a whitespace-insensitive comparison should come back empty.